The explanation record and its text and JSON reports live inside the circles-explain tool, behind private headers. Other front ends, such as the language bindings, cannot reuse them without reaching into the tool. The wanted outcome is a public explanation interface in the circles library that every front end calls, with clear entry-point names. The fuzz target that checks explanations should use that interface rather than the tool's internals.

This fuzz target runs an input through the traced and plain circles runs. It builds an explanation with explain::explain(trace, texts) and checks the verdict's exit status and message against the run. It checks that the text report from explain::text_report keeps every line within 80 columns and that explain::json_report parses with a matching verdict. To get there it pulls in the tool-local "explanation.h" and "reports.h" along with "circles/explain.h" and "reader/byte_source.h". Once the explanation record moves into the library as circles/explanation.h, with renamed entry points explain_trace, render_text and render_json, this target must follow. Otherwise it keeps compiling only because of private include paths, or breaks outright. Keeping thin aliases in the tool would leave two names for one thing, so I rename the calls directly.

The record now holds enums such as RoundingDirection and NumberStatus instead of strings. The JSON checks here compare only verdict.exit_status and the message, so they are probably unaffected, but I should confirm that ShownVerdict keeps those fields. memory_byte_source now comes from "reader/memory_source.h". The fuzz checks themselves stay the same: outcome agreement, verdict match, a non-empty deciding list when the evaluation decided, 80-column lines, and JSON that parses.